Numbers do not round-trip as the server sent them. A ZEROFILL integer such as 00000042, a YEAR of 0000, or a decimal such as 1.5000 or 0.0001 comes back as plain digits or the shortest float text. This happens both in what users see and in the exact text that statements write back. Numeric values should keep the server's text wherever that text still reads as the same number.

Today ValueFromText turns an Integer or Float text into a number and drops the text: v.i from ParseInteger or ParseUnsigned, v.d from ParseFloat. DisplayText and ExactText then rebuild the text with to_chars, so leading zeros and trailing decimal zeros are gone. The header even promises that numbers are "written back the same way," which only holds for plain decimals. The row cache has the same loss, because it stores only the parsed 8-byte value for numeric cells. I am widening the contract of ValueView::text so that for an Integer or Float it holds the text the number was read from, possibly empty.

I keep both the number and the text instead of storing the text alone. Arithmetic and comparisons still need the number, and a value set in code has no text. For that reason ExactText must return the stored text only when it parses back to the same value. If someone changes v.i without clearing the text, the stale text must not win; the code falls back to decimal digits, or to the shortest float text for a Float. A text that is not a number still yields 0 and no text. Unsigned values compare as uint64. The row cache has to keep numeric text as well, and the display path probably needs a look.

Tests should check that 00000042, 0000, 1.5000 and 0.0001 come back unchanged. A mismatched text must give digits. Empty or garbage input must give 0.